The folder browser needs two things for any folder: the files whose displayed names match a mask, and the subfolders. Each list should be sorted the way entries are shown. Entries that look the same on screen must still come out in a fixed order. This has to work the same on every platform the program runs on, Windows included, not only where a folder happens to be read directly.

This file already has `CompareListOrder`, which orders two display strings. It falls back to length and then a plain compare once its folded comparison finds no difference. Reading a folder is the platform-specific part, so I want it behind one call, `ReadFolderEntries` in `folders/folder_reading.h`. It hands each `FolderEntry` to a callback along with an is-folder flag, and each platform can implement it its own way. That header and its per-platform bodies still need checking. Filtering and sorting are the same everywhere, so they belong here once rather than being repeated in every platform's reader. Files are filtered with `MatchesMask` against the shown name, since that is what the user typed the mask against. Subfolders are never filtered.

The subtle case is two entries whose `shown` strings compare equal even though their real names differ. `std::sort` is not stable, so without a tie-break their order could change between listings. I break ties by `name`, and one shared helper does the sorting for both lists.

Tests should check three things. The file list leaves out folders and anything that fails the mask. The subfolder list leaves out files. Look-alike shown names come out ordered by their real names, and they do so every time.